Converting a very large number to decimal can take a long time, and the user cannot interrupt it partway. A pending interrupt command is ignored until the whole conversion finishes. Huge conversions should stop promptly when interrupted, and small conversions should not be slowed down.

ConvertParts splits the magnitude recursively into high and low parts. It handles small parts directly and merges the others by multiplying the high groups by a cached large power through MulMagnitudes. Nothing in this path looks at CommandInterrupt, so a long conversion runs to the end no matter what the user asks. The merge multiplication is where the time goes, so the natural place to poll is just before it. I call CheckInterrupt only when CommandInterrupt is set, so the common case costs one flag test. Polling at every level of the recursion would add overhead to the many small parts. I limit the poll to parts of at least kPollDigits digits, which means a few polls in total and still a prompt response.

I need core/interrupt.h and core/settings.h for the check and the flag. CheckInterrupt probably unwinds by raising an error. That can leave the digit arena or the cached powers mid-use, and the unwinding still needs a look. A test should set an interrupt during a large conversion and confirm it stops, and should confirm that conversions below the threshold give the same result as before.